Saved sessions replayed by the command-line tool cannot remake slots produced by the pseudo-colour, connected-components, HoG and show-HoG commands, because these commands record no tool command line. Each successful run of these commands should record an equivalent command, so that a saved session rebuilds those slots bit for bit. The exception is cases the tool cannot reproduce, such as random colour maps.

Today TamoOp::pseudoColour and TamoOp::connectedComponents compute their result and report failures, but they never call record, so any slot they fill is missing from the session. Anything later that reads that slot also cannot be replayed. Pseudo-colour is the awkward one. The tool's colormap command produces colours, while the GUI's output is compared as a float image, so it takes two tool lines joined by an intermediate file. I'll introduce a "{TMP}" placeholder that recordTamo in the main window maps to a fresh work file kept in work slot 8. I only record under certain conditions: rc == 0, map < 6, frame == 0, and a float input. Map 6 uses this process's random generator and cannot be repeated. Other frames or input types are not what the tool's colormap does.

For connected components, I record only for 2-D input (orvndim == 2) with non-negative erase limits. The line passes threshold, min/max, the erase limits and float type, and adds --areas only when v[5] is non-empty. HoG and show-HoG get a plain hog or showhog line on success. The tests should check two things. First, each of these commands, including CMap with map 3 and a CCL form, remakes its slot exactly. Second, a random-colour pseudo-colour still stays unrecorded.